When a recorded game is played back, the screen gives no sign that what is shown is a replay rather than live play. At the end of a replay, the best-scores table also appears as if a new score had been set. A replay should be clearly marked on screen, and it should not show the game-over high-score table.

Right now drawMainView draws the message line when not picking, and then the in-game overlay. It draws nothing that tells the player a replay is running. In drawScene, the game-over branch draws the picture and then calls drawGameOverScores with bestScores->table() and newScorePlace whenever gameOver is set, help is hidden and bestScores exists. During playback that table and its highlighted place mean nothing. The replay did not produce a fresh score, so newScorePlace is probably stale.

I'll include the replay module's header and call a drawReplayLine helper from drawMainView. It sits next to the message line and, like it, is skipped during picking, so it never affects hit testing. Whether to show anything is left to the helper, which probably checks the replay state itself. In drawScene I'll add a replaying() check to the score-table condition. The game-over picture stays as it is. A test should confirm that the marker appears only during playback and that no score table shows when a replay ends.